Sparkplug metrics that wait for a device's next birth live only in memory. A restart of the gateway loses them, even when a store is configured. When the store is in use they should be kept in it and survive restarts. They should fall back to memory if the store fails.

Right now `UseStore` hands the store to the publisher and moves the edge node's bdSeq past the last run's. It only does the bdSeq step when a fact exists and `edgeNode_` is set. The edge node keeps waiting metrics in its own `MemoryWaitingMetrics`, which is dropped when the process ends. The edge node can now wait in any `WaitingMetrics` object, with its own memory as the fallback. So in `UseStore` I build a `StoredWaitingMetrics` over the store, bounded by `job_.publish.bufferMessages` like the memory one, and point the edge node at it. I own it in `storedMetrics_`, as I already do with `storedOutbox_`.

With no edge node there is nothing to set up, so I return early. That also makes the bdSeq condition simpler. When `LookAfterStore` finds a store problem, it already moves the publisher back to memory. The edge node must be moved back too, before `store_` is cleared, or it keeps writing to a broken store. The metrics that were in the store are then probably not carried over into memory. Tests should pin down a few things. Metrics kept before a restart should go out as history after the next birth. Once the store fails, metrics should be kept in memory. The count limit should still drop the oldest.